The code in the config workflow is formatted inconsistently with the rest of the project. Some statements run past the line length the other code keeps to, and some wrap awkwardly against a far-right open parenthesis. The same drift shows in the window code and the tests, including unsorted includes and using-declarations. I want the whole tree formatted uniformly so that later diffs carry only real changes. Behaviour must not change.

In ConfigWorkflow::validateBeforeSave, the checkAddress lambda builds the invalid-IPv4 message with an overlong second line. In applySettings, the Debug call to protocolSent sits on a single overlong line. The Broadcast Frequency call hangs its argument off the far end of the first line. Nothing here is wrong at runtime; the problem is layout. It probably comes from code written before the formatter's rules were settled or applied. I want to run the project's formatter over every touched file rather than re-wrap lines by hand. That gives one consistent column limit and wrapping style everywhere, and hand edits would just drift again. In this file that means breaking after "problem =", putting each protocolSent argument on its own line, and nesting the sendSetBroadcastInterval call under it.

The edge case I care about is string literals. The formatter breaks around the concatenation but does not split the literal itself. The text users see, such as "is not a valid IPv4 address (four numbers from 0 to 255 separated by dots).", stays exactly the same. Any test that matches on a substring of it therefore still passes. The same pass reorders includes and sorts using-declarations in the tests, and re-wraps the ConfigurationWindow widget setup. No new test is needed. The existing suite should pass untouched, which confirms the change is layout only. A formatter dry-run check would keep the tree from drifting again.